The storage settings (target folder, name, format, the overwrite, delete-original and open-after-creating options, INI loading and saving, and how output file names and folders are formed) currently exist only inside the Qt panel widget. The conversion run and batch mode therefore need a real panel widget just to know where to write files. I want these settings and the target naming usable on their own, without a widget. The panel should keep behaving exactly as it does now for interactive users: same controls, visibility, spacing and INI keys.

Right now TSaveSettingsContainer is both the widget and the owner of the data. It holds m_valFolder, m_valName, m_valFormat, the three m_opt flags and the three m_show flags. Each setter writes its field and then updates a combo box, a radio pair or a check box, or changes visibility and reapplies the spacing rule, and for overwrite the indent rule too. The same class also does the non-visual work: EnsureTargetFolder creates the target folder, GetOutputFileName builds the path through m_creator using the Clock or RunDateTime, SetValuesFromFileName splits a path into the fields, and LoadFromINI, SaveToINI and ResetToDefaults handle persistence. GetOutputFileName even reads m_overwriteButton->isChecked(). So RunConversion and the program object's batch path, which both take a TSaveSettingsContainer, cannot run without building a QWidget.

I am splitting this into a plain model class that owns the fields, the setters, the naming, the folder creation and the INI code. The widget will derive from it and only mirror the state. CurrentLocalDateTime, the default Clock, FolderOfTarget, IsExistingFolder and the filesystem, QDateTime and KVLDocINI includes all move into the model, so this file drops them. The model still needs QtCore for the date, but not QtWidgets. When the naming logic moves, it has to depend on the stored overwrite option instead of the button, and I need to confirm the two always agree, because user clicks probably write m_optOverwriteFile before calling OnChange.

To report changes I use two hooks keyed by a TSaveSettingsValue enum: ValueChanged for the values and options, and OfferChanged for the show flags. The model's setters all go through SetText, SetOption and SetOffer, which compare first and fire the hook only on a real change. That keeps the early-return behaviour the old setters had. I am not turning the model into a QObject with signals, because the point is a light object that batch mode can hold. A virtual hook lets the widget react synchronously, just as the old setters did.

In the widget, ValueChanged reproduces the old updates. Folder and name set the combo text under a QSignalBlocker. Format calls ShowValues. Overwrite checks one of the radio buttons while both are blocked. The two check boxes go through SetCheckedWithoutEvents. OfferChanged sets visibility. For overwrite it also calls ApplyIndentRule. The overwrite, delete-original and open-after-creating cases then fall through to ApplySpacingRule, while any other value returns early, as before. ApplyIndentRule and ApplySpacingRule switch from the m_show fields to the ShowOverwriteFile(), ShowDeleteOriginalFile() and ShowOpenFileAfterCreating() accessors.

A few cases need care. The model constructor must not call any setter, because a virtual hook fired during base construction would not reach the widget. The Clock initialisation leaves the widget constructor for the model constructor, which calls no setter. SetValuesFromFileName and LoadFromINI now go through the hooks, so the widget still refreshes its controls. The code that handles user edits, such as FormatChangedByUser, still writes the fields directly, so those fields need to be reachable from the subclass. The driver's RunConversion signature, its header and the program object's SetSaveSettingsContainer and m_saveSettingsContainer switch to the model type. Callers that pass the widget keep working through the base class.

Tests should cover the model with no widget. Setting an equal value must not fire a hook, and a changed value must fire exactly one hook with the right enum. LoadFromINI must skip options whose show flag is off, and SaveToINI must write the same keys as before. GetOutputFileName must honour the overwrite option, with and without folder creation, and must reject relative targets. ResetToDefaults must respect the show flags. On the widget side, a test should check that model setters update the combos, buttons, visibility and spacing without triggering OnChange.